Encoding the almanac's 320 x 240 movies as Cinepak AVI is slow, and it is the largest build step for the sample disk. I want Cinepak encoding to take noticeably less time. A small loss of fidelity and slightly larger files are acceptable, and other codecs must behave as they do now.

Today AviWriter::open sets up the video codec context with the pixel format chosen per codec and a gop_size of 12, then opens the encoder with no extra options. For Cinepak, FFmpeg's encoder then uses its default strip search: it codes every frame once for each strip count up to three and keeps the best result. On our movies that search roughly doubles the encoding time and buys only about 0.2 dB of PSNR (35.0 against 34.8), with files about 2% larger. The cost goes into that search, not into the size or timing of our frames.

I will limit the encoder to one strip per frame by setting its private option max_strips to 1 with av_opt_set_int on priv_data. That needs libavutil/opt.h, and it has to happen before avcodec_open2. I do this only when the codec is Cinepak, so MJPEG and the PAL8 path stay as they are. I ignore the return value on purpose: an encoder build that lacks the option just codes the way it chooses, and it should not make open fail. A test should check that a Cinepak AVI still opens and decodes, and that its frames stay close to the drawn frames in PSNR.